Today the ripper can only encode tracks it has ripped from a disc. People who already have audio files on disk, whether loose files or a whole folder tree, have no way to convert them into the output format and output folder chosen in the main window. I want a "Convert Audio Files..." entry under the Tools menu that does this.

Right now the Tools menu holds the CDDB and MusicBrainz queries, then a separator, then Options. The only way into a conversion is the disc path, where TfrmEncodeProgress takes a list of ripped file names and disc tag fields. I'll create a miConvertAudioFiles action in CreateActions, using the same action helper as the other entries. In CreateMenus I'll put it between the lookup entries and Options, with its own separator on each side. The click handler, miConvertAudioFilesClick, goes in a separate source file. The menu-building code should only wire the entry up.

The conversion window needs a second constructor that takes a shared TConvertFiles and a chain maker. It also needs an AddSkipped method and a hidden list of files that were passed over, for folders that can't be read completely. The test should find the entry under Tools by its caption and trigger it. It should convert a folder tree of FLAC and Ogg files, with a non-audio file mixed in, to FLAC in the output folder, then compare the outputs with FFmpeg. It should also check that cancelling at the first question stops there.